When a sign-up's keys cannot be written ahead, the registration is not sent, but the start window has no handling for that failure. The user should see why on the sign-up page, with the key folder named so they can fix it, rather than hitting the generic unknown-error path.

The core now refuses to send a registration whose keys cannot be written ahead. It raises EKeyFolderError, and the message names the key folder and the reason, such as "It is not a folder". TStartForm::NextButtonClick catches EValidError and shows its text on the sign-up page. It catches EUnknownError and logs it. The new error probably falls through to the last, generic branch, which shows "Unknown error, try later" and logs "Unknown error during reg with message". That hides a failure the user can fix. Nothing reached the server, so the message is safe to show word for word.

I add a catch for EKeyFolderError next to the EValidError branch, placed before EUnknownError. It calls StopReg and then ShowSignUpError with e.what(). In the sign-up failure table I add a case for this error. It should check that the full text appears on the sign-up page and that no "Unknown error during reg with message" log line is written.